The test driver for the main window can only reach modal windows by clicking named controls. Since the window now has command keys (F2, F4–F7, Ctrl+N, Escape), tests need to drive those modal windows by keypress too. Tests also need to make the window truly active, so that shortcuts and a screen reader's focus tracking behave as on a real desktop.

Today MainDriver::through clicks a control by name, runs the ModalScript around that click, and collects the script's problems. It adds a note when a window the script waited for never opened. The main window is gaining command keys, so I want the same scripted handling when the trigger is a key press. Copying the body of through for keys would duplicate that problem bookkeeping. Instead I'll move it into a private static outcome that takes the script and a std::function for the action. through then passes a click, and the new throughKeys passes press(keys). The header needs <functional> for this.

Shortcuts only fire in the active window, and an accessibility bridge follows the active window's focus. So I'm adding activate(), which calls activateWindow and returns the result of QTest::qWaitForWindowActive. A test can then fail cleanly when activation never happens, for example on an offscreen platform, rather than the keys silently doing nothing. Tests should check that each command key opens its window through throughKeys, and that a missing window is reported.